Ticking "show schedule on start-up" can leave the start-up settings in a state that does not match what the user sees. If the user declines to pick a new schedule and no file is stored, nothing should be shown, the box should return to the stored value, and neither setting should change. A file that fails to load must not be kept as the start-up schedule either. Tests should hold both cases.

The current tests for the start-up schedule cover answering No when a stored file exists: that file loads, fpSchedule shows, and SchedOnStartUp becomes "true". They do not say what happens when ScedToUse is empty. In that case answering No to "pick a schedule" leaves nothing to show. I suspect the tick on chkShow probably stays set, or SchedOnStartUp is written as "true" with no file behind it. The failed-load test is similar: it checks that a foreign .scd leaves the grid unchanged and is reported. It does not check whether that path was kept in ScedToUse or whether the box stays ticked. I still need to look at the click handler to see which of these happens today, and fix the handler so both cases end with nothing saved.

The tests should express what the user sees. For the empty case, I untick, clear the schedule, and start with "false" and an empty file. Then I answer No to the pick prompt and check that chkShow is unticked "as the stored value says", the grid is hidden, SchedOnStartUp is still "false" and ScedToUse is still "". For the failed load, I add three of the same checks after the error message. I put these in the existing tests rather than new ones because they reuse the set-up those tests already build.